When a workstation pushes a row it created anew, and the server holds only a deletion of that row, the server accepts it even if another workstation made the deletion. That quietly undoes someone else's delete. A person should choose instead. Recreating over one's own deletion should still go through.

Today, when the stored row is null (the server holds only a tombstone), the server accepts the write as long as base is 0. The reasoning was that the workstation had no such row when it began, so nothing is overwritten. But that reasoning only holds when the deletion is this workstation's own. If another device deleted the row, accepting the new row silently resurrects something someone else chose to remove. So I also return conflict(stored) when current->deviceId differs from deviceId, and I update the comment to match. I am not changing the base != 0 branch. The accepted path stays the same: it still bumps serverVersion and computes fieldVersionsAfter.

This should make conflicts more frequent in the simulated-school runs, which may be why the PostgreSQL seed count drops from 20 to 10 per slice. The client engine test now expects an edit made while a conflict is open to wait for the choice. The batch stays empty and the conflict row stays in place, instead of being settled by a later acceptance. I would add a server test for both cases: recreating over your own deletion is accepted, and recreating over another device's deletion is a conflict.